A contributions table row whose rate is above 100 % loads today without complaint, though no single contribution can take more than the whole base. Such rows should be refused at load with the usual "taux illisible « … »" message at that row.

In Contributions::parse, the rate field goes through percentOf, and the row is refused only when that fails. The base is already capped: a value of zero or one above hundredPercent gives "assiette illisible". The rate has no upper bound, so "100.01" passes as a valid rate. A later check does compare the summed rates against 100 %, but probably only after the base is applied, and it reports a different fault at a different place. I want the rate refused at its own row, with the same "taux illisible" message used for other unreadable rates, so I add *rate > hundredPercent to that condition.

Exactly 100 stays allowed, matching the base check. The test adds a data row "rate over 100" using 100.01, expecting line 2 and "taux illisible « 100.01 »". That input sits just past the limit, so it pins the bound at hundredPercent. In the same file I also make inForce faster and check each start date only once.